The fault-injection helper's "hold" mode can only simulate one kind of stuck lock holder: a process that takes the record lock, prints "held", and then stops itself with SIGSTOP. Tests also need to cover a holder that is alive but idle, like a frozen game sleeping while it keeps the lock. The hold mode should let the caller choose between the stopped holder and a sleeping one. This lets lock-recovery tests tell apart a stopped owner from one that merely never wakes. The usage text should document the choice.

At present `holdStopped` resolves the record files for DIR and LAYOUT and tries the lock with a 30-second wait. It prints "held", flushes stdout and raises SIGSTOP. The only way to make it let go is to kill it or continue it with SIGCONT. The dispatcher in `main` accepts "hold" only with exactly four arguments. The usage line and header comment describe just "hold DIR LAYOUT".

A stopped process and a sleeping one look different to anything that inspects the owner, for example through process state or signal delivery. Lock-stealing or staleness logic may treat them differently, so tests need both. The helper should stay one mode with an explicit choice, not gain a second near-duplicate function.

I'm renaming the function to `hold` and giving it a bool for asleep. The sleeping branch calls `::pause()`, which blocks until a signal arrives. That needs `<unistd.h>`, and I'll include it only outside _WIN32, matching the existing guard around the whole hold mode. With five arguments required, the old four-argument form now falls through to usage and exit code 64. Any tests that spawn "hold DIR LAYOUT" probably need updating to pass "stopped". I'm comparing only against "asleep", so any other word, including a typo, gives the stopped behaviour. That is lenient, but the usage text names both values. The return after `pause()` only runs if a handled signal wakes it. Default-action signals like SIGTERM simply end the process, which is what tests would do anyway.

Tests should pin down a few things. Each variant prints "held" while still owning the lock. A competing saver or game cannot get the lock while either holder is alive. Lock recovery behaves correctly after a sleeping holder is killed, not just a stopped one. The usage message should list "stopped|asleep".